The personal VPN manager lets a caller save the profile without ever having loaded it from the host. In that case the profile is still blank, and saving it wipes out the user's stored personal VPN configuration without any error. Saving should be refused until the configuration has been read from the host in the current run, and the refusal should be a clear, typed error. That way a forgotten or failed load can never silently destroy the saved configuration. Loading and saving should behave as they do today once the configuration has been loaded.

Today `PersonalVPNManager::saveToPreferences` checks only that `m_client` exists. It then serialises `m_profile` and sends it with `personal::request::save`. `m_profile` starts out default-constructed and is replaced only inside `loadFromPreferences`. So a caller that saves before loading, or after a load that threw, sends an empty `PersonalProfile` over the saved one. The host has no way to tell that apart from a deliberate clear. Removal already has its own request, so an intentional wipe never needs to go through save.

I'll add a `m_loaded` flag, false by default, and set it in `loadFromPreferences` right after the reply's profile is assigned to `m_profile`. That point comes after the `self` check, so a load that fails early or throws `notConnected` leaves the flag false. In `saveToPreferences` I'll throw a `PlatformError` in `VPNError::domain` with `VPNError::configurationStale` when the flag is false, checking it after the client check. Rejecting at the call site fits better than tracking whether the profile is "empty". A user may legitimately save a profile with no protocol configuration, so emptiness is no signal, and fetching and merging before every save would hide the caller's mistake rather than report it. I still need to confirm that `configurationStale` exists in `VPNError`, and add it if it does not. The header comment on `saveToPreferences` should describe the new error so callers know they must load first. The flag's own comment also mentions profiles written to the host, so a successful save probably should set it too. Whether the removal path should clear it after removing the stored profile needs a look.

Callers that today construct the manager and save straight away will now get this error. Any UI or service code that does that, the IKEv2 service included, needs checking so that it loads first. I'm also tidying the constructor initialiser list and a few wrapped `PlatformError` throws into the current clang-format layout. None of that changes behaviour.

A test should pin down four things. Saving on a fresh manager throws `configurationStale` and sends no save request to the host. Saving after a successful load goes through. A load that throws leaves save still refused. The profile saved on the host stays intact after the rejected save.